The hex editor's colour set indexes its stored and faded colour arrays directly with whatever index it is given. An out-of-range index to GetColor, SetColor or StoredColor reads or writes past the arrays. The wanted behaviour is that such indexes read as black and writes to them are ignored, so a bad caller cannot corrupt state.

Today GetColor switches on ColorMode and eventually uses the index into FColorValues or FFadedColors. SetColor compares and assigns FColorValues[size_t(Index)] and resets the faded slot. StoredColor in the header does the same read. None of them check the index. A negative int cast to size_t becomes a huge value, so the check has to be on the signed int before the cast: Index < 0 || Index >= KHexEditorColorCount. An assert alone would vanish in release builds, so I use a quiet fallback instead. Reads return clBlack, and SetColor returns before touching anything, so no change notification fires either.

I'm guarding at the entry of each public accessor rather than inside helpers like IsBackground, so every mode path is covered at once. The header comment should state the 0..19 contract. Tests should pin down -1 and KHexEditorColorCount reading as black and being ignored on write, and both ends of the valid range still working.